Several unit test files each carry their own private copy of the same small helpers. Two of them append a container checksum to hand-written bytes, two work out a status field by name or pack floats, and others keep their own log capture, recording listener or record-byte builder. The copies already differ slightly in signature, and any fix to one has to be repeated in the others. These helpers should live in one shared test-support place that every test uses. The existing data tables must keep their expected values and keep passing as they are.

In this test file, the `withChecksum` function in the anonymous namespace builds a container from a header and payload. It adds up every byte as an unsigned value, makes a four-byte zero field, puts the low byte of that sum into the first byte, and appends the field. The parse tables use it for every row whose bytes are written by hand: "any version", "bytes after the payload", the length cases, "null payload", "payload over the checksum", the plain and enciphered payload rows, and the two bad-magic rows. Another test file has a character-for-character copy of the same function for its single configured-key container.

The container helper is only one instance of the problem. The unit tests keep separate `statusField` and `floats` helpers. The two `statusField` versions differ only in where they get the `DeviceStatus` and `DeviceInfo`: one reads them from a `Device`, the other from a local `Unit`. The data-path test also defines its own message capture class and a `RecordingDevice` listener, and the preset converter test has a `Bytes` record builder. Nothing ties these copies together, so they will drift apart.

I want a single test-support header in the `zortest` namespace, next to `hexBytes` and `SimulatedUnit`. Each file then brings in only the names it uses with `using` declarations. Because all the helpers will share one namespace, `withChecksum` is too generic, so the shared version becomes `withContainerChecksum`. To cover both callers, `statusField` will take a status and an info instead of a `Device` or `Unit`, and the call sites pass `device->status()`, `device->info()` or `unit.status`, `unit.info`. The record builder's default size of 1428 belongs to presets, not to a general helper. So the shared builder takes its size explicitly, and the preset test names that size as a constant. I considered keeping the local copies and only fixing the signatures, but that leaves the duplication in place.

In this file the work is mostly mechanical. I remove the local function, include the shared header, add the `using` line, and rename every call. The longer name pushes several table rows past the line limit, so they need to be rewrapped. The expected values stay exactly as they are. The "checksum off by one" row is built by editing byte 22 of `Plain26` directly, not through the helper, so it is unaffected. The shared function has to compute exactly what the local one did. If it got the sum, the byte position or the field width wrong, every hand-built row would start failing as invalid.

Other places need changes too. The test build probably needs the new header, and a source file if the helpers are not inline, attached to every test target that uses them. I still need to check how those targets are declared. The second container test drops its copy in the same way, and the data-path test moves its `Unit::device` member to the shared recording listener.

For verification, the existing data-driven tables serve as the test, and no new rows are needed. The "payload over the checksum" row matters most here. It expects the payload to read into the checksum field and end with the byte d5, which is the first checksum byte. That row therefore confirms that the first byte of the shared checksum matches the old one. The "any version" row confirms that headers outside the usual version still parse once the helper appends its checksum.